ReaderToJson builds a big JSON document describing a PE file: sections, data directories, exports, imports, resources, classes and diagnostics. Each of these arrays is built as a local and then copied into the document, even though the local is never used again. For binaries with many imports, resources or classes, these copies are wasted allocation and deep-copy work on every export to JSON. The output is fine. What I want is for it to be produced without the redundant copies, with the JSON content, key order and values exactly as they are now.

Right now ReaderToJson fills local nlohmann::ordered_json arrays (sections, dirs, exports, imports, resources, classes, diags) in loops. It then assigns each one into doc with a plain copy assignment such as doc["sections"] = sections. Every one of these locals is dead after that assignment. The copy allocates a new tree and duplicates every nested object and string, then the original is destroyed at function exit. For imports each module carries its own functions array, so the duplication is a deep one.

The simplest fix is to move each local into its slot: doc["x"] = std::move(x). That needs <utility> included explicitly rather than relying on a transitive include. A moved-from nlohmann json is left valid but null, and nothing reads these locals afterward, so there is no behavioural effect. I'm not going to restructure the code to build directly into doc["sections"] via a reference. That would also work, but it changes more lines. It also creates the key in doc at the start of the loop rather than after, which is harmless for ordered_json key order since assignment to an existing key keeps its position. Still, moving is the smaller, more obviously correct change. The other assignments take temporaries or helper results, such as DialogsJson(reader), VersionInfoJson and the texts lambda, and are already rvalues, so I leave them alone.

There are a few edge cases to keep. Empty arrays must still appear as [] rather than null. They do, because each local is initialised with json::array() before the move, and moving an empty array transfers an empty array. The directories array is populated only when SectionCount() is nonzero or Signature() is 0x4550, otherwise it stays empty. That logic is untouched. The `functions` array inside the imports loop is still copied into the initializer list. I could move it too, since nlohmann's initializer lists move rvalues rather than copying them, but I leave it.

A test should pin down that the serialized output is byte-identical for a representative binary. It should also check that empty sections, exports, imports and so on still serialise as empty arrays, not null, and that key order in doc is unchanged.